The panel code is hard to navigate because namespaces don't match what things are. The procedures screen lives in a namespace called `method`. The shared building blocks it uses (field tables, record pickers, statement builders, search lists, the shared module) come from headers under `kit/`. Yet they are reached through a mix of `panels::` and `db::` names. Sibling screens have the same mismatch, such as `org` and `staff`. Each screen should sit in a namespace named after what it serves, and the shared kit should be reached under one name. The panels must keep behaving exactly as they do now.

Today the procedures panel opens `namespace method`, which says nothing about the screen it implements. Its helpers come from two namespaces. Field specs, field kinds, the field table and the record picker are spelled `panels::`. The shared module, statements, `selectWhere`, `open`, `run`, `insertInto`, `ColumnValues`, `ColumnChanges`, `addChange`, `writeChanges` and `SearchList` are spelled `db::`. These all belong to the same toolkit under `kit/`, so a reader has to remember two prefixes for one layer. The other panels show the same drift. The company list is called `OrgListPanel` in `org`, and the employee panel sits in `staff`. The cause is naming, not behaviour. The fix is to give the screen a namespace named after itself and move every toolkit reference to `kit::`.

I am keeping this a pure rename. One tempting shortcut is a namespace alias or a `using namespace` at the top of the file. That would let the old `panels::` and `db::` spellings keep compiling, but the two-prefix confusion would survive in every call site. Aliases would also hide which layer a name really comes from. Spelling each use as `kit::` costs more edits once and leaves nothing ambiguous behind. For the screen itself I rename `method` to `procedures`, in line with the sibling moves to `company` and `employees`.

Not everything under `db::` moves. The recordset type `db::RecordsetPtr` and the row check `db::hasRow` stay in `db`. I take those to be the lower-level database layer rather than the panel kit. So in `showProcedure` the statement becomes `kit::Statement` and is opened with `kit::open`, while the result is still held in a `db::RecordsetPtr` and tested with `db::hasRow`. The same split appears in the company panel's load, which keeps `db::RecordsetPtr` and `db::isOpen`. The report hook `rpt::ShowScreenReports` and the constant `screens::kProcedures` belong to their own layers and keep their names.

The header for this panel has to follow. The constructor now takes a `kit::SharedModule &`. The member types for `fields_`, `picker_` and the stored queries (`listQuery_`, `typeQuery_`, `recordQuery_`) must be declared with the `kit::` types the source now assigns to them. The class declaration must also move into `procedures`. Anything that names `method::ProceduresPanel`, such as the code that builds screens or any tests, needs updating. I still need to look through the project for those references. In `buildUi` the continuation line of the `typeQuery_` call was aligned under the old, shorter prefix, so its indent will be off by one after the rename. That is cosmetic, but worth fixing while I am there.

Behaviour must not change. The uniqueness SQL, the field specs, the search handler guarded by `searching_`, and `goOnAfterSave` left false are all untouched. In `write`, an insert still stores the trimmed id and appends the type code. An update still writes only the user's changes, adds the type change only when `type_->currentIndex()` differs from `typeShown_`, and still keys on `kId` through `recordKey()`. Only the qualifiers in front of these calls differ, so any behavioural difference would mean a `kit::` name resolved to a different overload. That is why a clean build matters.

For testing, the key check is that the whole project compiles with no remaining `panels::` references for these kit types, and no `db::` references for anything that moved. The existing procedures panel tests should then pass unchanged apart from the namespace they use. They should still cover loading the list, showing a record by key, a row that cannot be read clearing the fields, inserting a new procedure, and saving only changed columns. That confirms the rename left the panel's reads and writes intact.